The translation test file does not match the project's code formatter, so a formatting check flags it and every later edit risks unrelated whitespace churn. Reformat it to the formatter's current output. Nothing should change in behaviour: the same readers, the same expected English, German and French strings, and the same choice of expected text per language.

Three spots in the test do not match what the formatter now produces. The "about caption" reader lambda is spread over three lines, though its body is a single return of TFormAbout(fakes.services).windowTitle() and fits on one. The "level prompt" row breaks after the German string, while the formatter wants the key on the first line and all three texts together on the next. The nested ternary that picks `want` from `m_language` puts a single space before the first `?`, while the two later lines have their `?` and `:` lined up in a column. The formatter pads the first `?` so all three operators line up. All three are pure layout. They are probably output from a newer or reconfigured clang-format rather than style choices anyone made on purpose.

I am only taking the formatter's output here and not restyling anything by hand. A hand-tuned layout would drift again on the next run. The thing to watch is the string literals, including the non-breaking space escape `\u00A0` in the French prompt. They must stay byte-for-byte identical, and no row or reader key may change. No new test is needed. The existing data-driven `texts` test, run under each language, shows that nothing changed, and a clean formatter check on the file confirms it is settled.